We can only produce SHA-256 hex digests, but zoekt's indexer names shards of long repository names with a SHA-1 prefix, so we cannot work out which shard files belong to a long slug. We need a lower-case hex SHA-1 of a buffer for matching those names. It is not for integrity checking.

Today the digest file has a `Sha256` streaming class and `sha256_hex`, which calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and hex-encodes it. The `check` helper words its failures as "SHA-256: … failed". Both are tied to one algorithm, although nothing in the one-shot body depends on SHA-256 except the `EVP_MD` passed in. I'll move that body into a helper in the anonymous namespace that takes the algorithm, have `sha256_hex` and a new `sha1_hex` call it, and reword `check` to "digest: … failed" so a SHA-1 failure isn't reported as SHA-256. A streaming SHA-1 class isn't needed, because the names being matched are short strings. Using `to_hex` on the returned size gives 40 characters for SHA-1 with no special-casing.

The header needs the declaration, with a comment that limits SHA-1 to matching other programs' names. Tests should pin the standard SHA-1 vectors for "" and "abc". The shard-name test for long slugs will then depend on this.